The tests for the Corvel library have two gaps. First, nothing checks that a separate program built against the public header and import library can link and call every export. Binding each name with GetProcAddress does not prove that. Second, the SnoozeTimer registry test leaves the Vandrel\Corvel key behind under HKEY_LOCAL_MACHINE when it was not there before, so other tests see a changed registry. It also never covers the missing-key case or an eight-byte value. Both gaps should be closed so that a link break or a leaked key shows up in the tests.

Today the export coverage is EveryExportIsBoundByName. It loads the module and asserts that GetProcAddress finds each Lm* name. That only shows the names exist in the export table. It says nothing about whether a caller that includes corvel.h and links against the import library gets matching declarations, calling conventions and decorations. A mismatch there surfaces only for real consumers. So I want a test that runs a small separate program linked the ordinary way, which calls every export and reports success through its exit code. I'd rather not fake the link inside the test binary, because the test binary already links the library in its own way.

The test starts the program with testsupport::RunProgram and expects exit code 0. It runs with ProgramDir as the working folder so that Corvel.dll is found there. That means including testsupport/process.h. That helper and the corvel_link.exe build target probably have to exist or be added elsewhere, and I still need to check that the executable lands in TestDir. The test is a plain TEST, not TEST_F, because it does not need the fixture's loaded module.

The SnoozeTimer test currently calls RegCreateKeyExA on SOFTWARE\Vandrel\Corvel unconditionally. Afterwards it deletes only the value. If the key did not exist before, the run creates it and leaves it. A later test that depends on the key being absent then behaves differently depending on test order. The fix is to probe first with RegOpenKeyExA using KEY_READ, remember whether the key existed, and close the handle. After the checks, delete the key with RegDeleteKeyA only when this test created it. A pre-existing key stays untouched apart from the value, which the test already removes.

Probing the key also lets me cover a case that is missing today. When the key is absent, ReadSnoozeTimer(1) should return the default of 1. I can assert that only when the key really was missing; on a machine that has the key, that assertion is skipped. The other case I want is a REG_QWORD of eight bytes. The test name says the value counts only when it holds four bytes, so eight bytes should fall back to the default just as two bytes do. If the reader accepted any buffer of at least four bytes, it would read the low part of 9 and fail here, which is exactly the bound to pin down.

Each EXPECT in the SnoozeTimer test checks the same call, ReadSnoozeTimer(1), so I'm adding a message to each one ("without the key", "four bytes", and so on). That way a failure says which case broke. I'm also pulling the key path into one constant so the probe, the create and the delete cannot drift apart.